On a small screen, the read-only boxes in the semicircle window, which show a caption and a number, can cut off their text. The layout check does not catch this, because it ignores these boxes. It should report any box whose text does not fully fit, so that clipped readouts are caught.

CaptionFits already judges buttons, radio buttons, check boxes and labels against their rectangles using the control's font metrics. A QLineEdit falls through all of those cases, so a read-only readout is never judged. In hmiky these boxes are now shrunk with ShrinkToFit when their text changes, and ShrinkToFit probably relies on this same check to decide whether a smaller letter is needed. So the check has to learn what "fits" means for a line edit.

Only read-only edits should count. An editable box scrolls by design, and its text is the user's, not a caption. A read-only box has no word wrap, so I compare horizontalAdvance of the whole text with the width minus a small inner margin of 6 pixels, and the font's line height with the box's height plus one pixel of slack, the same slack the button case uses. An empty text passes the width test trivially.

A test should show that a read-only edit fails with a long text and passes once widened, and that an editable edit is left to the fall-through path.